There is currently no way to tell whether bytes written to the serial port have actually gone out on the line. Callers need to know how much output is still waiting, both in our own queue and in the OS driver buffer. Without that, they cannot wait for a transmission to drain before changing settings or closing the port.

TComPort wraps a QSerialPort in m_serial and gives out little about the output side. ClearBuffer can discard output, but nothing reports how much is still pending. QSerialPort::bytesToWrite only counts what Qt itself still holds. Once Qt hands bytes to the driver, they leave that count while they may still sit in the kernel's tty output queue. So a caller that waits for bytesToWrite to reach zero can reconfigure or close the port while data is still on its way out.

I'm adding a const query that returns 0 when not Connected(). Otherwise it adds bytesToWrite to the kernel queue depth. On Unix I read that depth with ioctl TIOCOUTQ on m_serial->handle(), counting it only when the call succeeds and is positive. On other platforms only the Qt count is returned, which is weaker but still correct as a lower bound. The header comment must describe this, and callers that want to drain output will probably need updating. A test should pin down the 0 on a closed port, and that the count is nonzero right after a large write.